Several simulated devices format and parse two-digit hex by reaching into the platform text helpers, or carry private copies of small hex routines. The simulation code should share one hex helper of its own instead. That keeps it free of the platform layer and stops the copies drifting apart.

Right now ArdwellBox builds its status lines by calling plat::hex2 and converting the QString result with toLatin1. Both sendStatus and sendNoise do this. Other sim files repeat the same idea in their own way. The NRI mech and the Sentinel mech each define a local hex2 wrapper around plat::hex2. The Sentinel mech also has a private hexPair parser, and MarsSocket has a hexValue lookup that accepts only upper-case digits. I'm replacing all of these with a sim-level header whose hex2 returns a QByteArray directly, plus a single-digit parser that MarsSocket calls as hexDigit(c.toLatin1()). ArdwellBox then just includes that header and drops the toLatin1 conversions.

Case is the edge I have to hold. The sim header's hex2 must produce the same two upper-case digits that plat::hex2 produced. Otherwise "@" lines and noise frames change on the wire. The digit parser must still reject lower-case input, because MarsSocket refuses to burn a garbled row and the Sentinel code expected upper case. The Sentinel mech's hexPair callers also need a look, since the local helper is going away. Tests should pin sendStatus output for a few values such as 0x0A and 0xFF, and check that a lower-case row is still ignored.